The air resistance brake handles small or light bodies badly. Once a step's brake on a spin or a motion comes to all of it, it stops the spin or the motion outright. A small box then freezes on an edge instead of settling flat. A light body resting on another loses the push that holds it up each step and slowly sinks through. The brake should slow a spin or a motion by an amount that grows with the brake, but never stop it or turn it back, however small or light the body is. Ordinary bodies should behave exactly as they do now.

Today the brake factor k is the coefficient × step / moment for a spin, taken about the axis of the smallest moment, and the coefficient × step / mass for a motion. The brake removes a share k of the spin or motion. Past 1 that share is capped at 1 so the brake stops the spin and does not reverse it. The current test, AirResistanceStopsASpinOrAMotionButNeverTurnsItBack, pins exactly that. It expects the box of side 0.05 (k = 4.8) and the tilted tensor (k = 2) to be left with less than a thousandth of their spin. For the body of mass 0.001 (k = 2) it only expects the upward velocity to stay between zero and where it started.

Stopping is the problem. A small box whose spin is zeroed every step stays on whatever edge it happens to be on. The motion brake has a worse effect: it also takes away the push that the supporting body gave in that step, while the weight keeps pulling. I reckon a body of mass 0.002 loses that push every step and sinks through at about 0.2 a second. Even at a share of 0.25 the weight sinks it a third further each step. So the motion needs its own, lower limit of 0.25, while the spin's limit stays at 1.

Below those limits I keep the linear share, so bodies with ordinary mass and size behave as they do now. From the limit on, the brake divides the spin or motion by 1 + k. It does this inside Integrate, after every force including gravity has been applied. For the spin, the brake goes through the inverse inertia, so other axes are braked less than the smallest-moment axis. Dividing by 1 + k shrinks the value for any k and never reaches zero or flips sign. I considered capping the share just under 1 instead, but that still nearly freezes the body. Braking only at the end of the step is also worse: contacts would then act on corners that the unbraked spin had already driven deep into the plate. Because the brake sits in each integration, the factors have to be worked out before the step's last integration and kept for the next step's trial integrations.

Edge cases: a moment or mass that is not positive, or a factor that is not finite, gives a factor of 0. For a non-diagonal tensor the smallest moment is what counts. A cheap lower bound on it, the least of I_ii − sum |I_ij|, can skip the exact eigenvalue whenever the factor clearly stays below the limit. At the limit itself the two regimes disagree: just under 1 almost nothing is kept, while at 1 half is kept. The test cases should straddle that boundary on purpose, at 0.8333 and 1.2 for the spin and at 0.002 and 0.4 for the motion. An extreme body, side 0.001 at mass 1e-5, gives k = 2e5 for the spin. It keeps only about 5e-6 of its spin, so float rounding needs a 5 % tolerance there.

The test gets renamed to say that the brake slows a spin or motion but never stops or turns it. Each case now carries its turnK and moveK instead of a "stops" flag. The expected kept fraction is 1 − k below the limit and 1/(1 + k) from it on. The doc comment needs the same wording. The small-boxes scene test probably deserves a look too, to confirm that boxes still come to rest without gaining energy.

The test should check three things. The spin keeps a strictly positive dot product with its start. The ratio of the spin's length to its starting length matches the expected kept fraction within 1e-3 relative, or 0.05 when k exceeds 1e3. The upward velocity stays strictly positive, and its ratio to the starting velocity matches the motion's kept fraction within 1e-3 relative.